The end-to-end test sources are not laid out the way the project's formatter would lay them out. In the printed-report PDF test, a long argument list, the list of page-heading patterns, and a declaration of string fields are wrapped at points that differ from the formatter's own choices. Anyone who runs the formatter on the tests gets noise unrelated to their work. That hides real edits in review and makes a formatting check fail. The tests should be brought in line with the formatter's output, with no change to what they run or assert.

In the printed-report test, RunOstrel is called with an argument list that breaks after "-SP1", and the next line begins with "-TP3". The heading loop builds an initializer list of regex strings. There, the "Page: +" entry shares a line with the "Source Projection" pattern, and the "Input File Name" and "Output File Name" patterns each take a separate line. The local declaration of page, number, type, width, height, color, components, bits, encoding and interpolated wraps before interpolated. All of these breaks are narrower than the column limit allows, so the formatter repacks each line to fill the width.

The fix is to take the formatter's output exactly rather than rewrap by hand. Any hand-adjusted layout would just be rewritten on the next run. That means the argument list carries "-TP3" on its first line. The "Page" pattern joins the version pattern, the "Source Projection" pattern moves to its own line, and the two file-name patterns share one line. The field declaration also fits on a single line. None of the string contents change, including the raw-string regexes and their escaping, and the order of entries stays the same. The regex_search assertions and the pdfimages parsing therefore behave exactly as before.

The same pass touches the other end-to-end files. The conversion table and the failing-job table move to one field per line, since the entries are braced initializers that no longer pack. The WholeFileJobs calls and EXPECT_EQ lines are repacked to the width as well. Those are separate files, but they belong with this change so the whole test tree is clean after one run. The delimited vector in the failed-jobs test gains column alignment padding. That padding is odd-looking, but it is what the tool produces, so I leave it.

No new test is needed, because nothing changes in behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.